The test harnesses always launch their Python simulators by invoking "python3" from PATH. On machines where the right interpreter has another name or location, such as a virtualenv or a system without python3 on PATH, the simulator-based tests cannot start. All of them should use one configurable interpreter instead.

Right now MediaServerSim builds its argv with a local std::string holding "python3" and passes that same literal to posix_spawnp. The Qt-based SimulatorProcess helpers, both runSimulatorCommand and SimulatorProcess::start, hardcode QStringLiteral("python3") as well. So every simulator depends on PATH resolution of that one name, and there is no single place to change it. I'd rather add a small shared helper, test_support::pythonProgram(), in a tests/support header than patch each site or keep a fallback per file. The helper returns a const char* so the posix_spawn path can use it directly as argv[0] and as the spawnp file. The Qt side wraps it with QString::fromLocal8Bit.

posix_spawnp still searches PATH when the value has no slash, so an absolute path and a bare name both work. The helper's returned pointer must outlive the spawn call, so it probably needs static storage, and I still need to check that. A test should confirm a simulator starts when the configured interpreter is something other than python3.